Each windowed feature (Cmf, RollingRank, Aroon, the lookback returns) computes its output twice. There is a columnar `update_columns` override and a separate per-bar `evaluate`. The two paths read the same window buffers in different ways, so it is easy for them to disagree, and every fix has to be made in both places. Each feature should state its window logic once, and that single definition should drive updates for whole chunks and for single bars. Results, warm-up behaviour and absence rules must stay exactly as they are today.

Cmf currently derives from `Windowed<Cmf, 2, 4>`. It overrides `update_columns` to compute a flow/volume entry pair for each bar and wrap both buffers in `ChunkWindow`s. It sums each window with `sums_by_bar`, writes flow_sum / volume_sum wherever the flow window is complete and the volume sum is nonzero, and then stores the buffers back. It also has an `evaluate` for single bars that does the same thing against the ring buffers: it requires a full buffer, uses `sum_if_complete` on both, and rejects a missing sum or a zero volume. These are two implementations of one rule, and the same duplication appears in RollingRank, Aroon and LookbackReturn.

The fix is to move the shared scaffolding into a base class, `Stepped`. That scaffolding covers the input/output value checks, building the per-bar entries, wrapping the buffers as windows, blanking the extra outputs and storing the buffers. The base takes the output count as an extra template argument: 1 for Cmf, 3 for Aroon. A feature then supplies only a templated `step` over `Windows<Window>`. Because `step` is generic in the window type, the base can probably feed it a chunk window for batches and a one-bar window for single updates, so `evaluate` can be deleted. I considered keeping `Windowed` and factoring out helpers for both paths, but that still leaves two callers that can drift apart.

For Cmf the body reduces to `write_ratio_of_sums(windows[0], windows[1], window(), n, out[0])`. I need to check that this helper keeps the current edge cases: the output is absent until the window is full, absent when any bar in the window is spoiled (incomplete, high below low, or negative volume), and absent when the volume sum is exactly zero. The old code checked completeness only on the flows window, relying on the fact that flow and volume are present or absent together. `entries` still returns flow and volume as a pair, so that invariant continues to hold. `friend Windowed` and `using Windowed::Windowed` become the `Stepped` equivalents, and the include of `windowed.hpp` switches to `stepped.hpp`.

Tests should feed the same bar series one bar at a time and in chunks of several sizes, including chunks that straddle the warm-up boundary, and check that the outputs match bit for bit. They should also cover a bar with zero total volume, a bar with a negative volume, and a restored snapshot, to confirm that the buffer labels and the snapshot tag "Cmf" are unchanged.